Linked data for barcode and 2D-code parts is cut to a bound that does not match what the part's type can carry in its largest symbol. Data that some symbol of the part would hold can therefore be lost. When data really is too long, the cut leaves only one extra character, so the refusal cannot say how much data the sources actually gave. Linked data should keep everything the largest symbol of the part's kind can carry, with escapes at their longest, whatever version, size or level the part chose. When data is cut, every print should refuse it and report the full length it was given.

Today `JoinedDataBound` treats a text as holding `kCountedTextCharacters`. For a symbol it takes `PartMaxDataLen(target)`, multiplies by `kLongestEscape`, adds one, and caps the result at the int16 maximum. The extra character is deliberate: an overlong joined value stays one character past the limit, so the print refuses it the way it refuses typed data. `JoinLinks` also skips any further entries once `joined.data` is past the bound.

That has two consequences. First, the bound comes from `PartMaxDataLen`. I suspect that follows the part's current settings rather than the largest symbol its kind could produce, so a QR part set to version 1, or a Micro QR at a level it lacks, may get cut below what a larger symbol of the same kind would carry. Second, once entries are skipped, nobody knows the true length the sources supplied. The refusal can only see a value one character too long, not the length the user actually linked.

I want one answer to "how much can this part's linked data be", exposed as `LinkedDataMost`. For a text it is what the counted strings hold. For a symbol it is the most the largest symbol of its kind carries: for QR that depends on error level and on byte versus other modes, and for DataBar composites it is the linear part plus a separator plus the composite. `JoinedDataBound` then becomes that value, times `kLongestEscape` for symbols, with no plus one. Data within it is never cut. Data past it is cut exactly at the bound, and `Joined` records `cutFrom`.

To record it, the join loop has to keep counting the given length past the bound without keeping the text. The prints need to learn of the cut without storing anything new in the record, so `LinkedDataCutFrom` rejoins the sources as a printed label joins them, but only when the stored data sits exactly at the bound. It returns 0 for text and for uncut data. Dropping the one-character trick means the refusal can no longer come from the encoder's own length check. The render side needs a refusal reason for cut linked data, and that wiring still needs a careful look so that every print path refuses, not just one.

Edge cases: data of exactly `most * kLongestEscape` characters must pass whole and report no cut, while one character more must be cut to the bound and report the full given length. A chain of links must still not grow past what each level holds. Every level past the first in a symbol chain is now reported cut, at 100 times the previous level's length. Micro QR at an absent error level and the two DataBar composite types need their own rows, since their capacities are not plain per-type numbers.

In the existing chain test, the Code 128 and DataMatrix expectations lose their "+ 1", and I add checks of `LinkedDataCutFrom` for each level: the first level is cut only for a symbol given more than it holds, and deeper levels always are. A new table test covers QR modes and levels, model 1, Micro QR, DataMatrix, PDF417 and DataBar composites. For each row it asserts `LinkedDataMost` is 5596, 3057, 2953, 1167, 35, 3116, 2710 or 74 + 1 + 338 as listed. It then feeds data at the bound and one past it through two sources, checking the kept data and the reported given length.